The CD-related sources (the command-line `cd list` / `rip` handling, the CUE parser, the .cda helpers, the drive and TOC code, and the disc-id tests) have many lines that run well past 100 columns, and some short `if`/`else` chains and one-line function bodies are squeezed onto single lines. This doesn't match the rest of the project's layout and makes the code awkward to read and review in side-by-side views. I want these files brought into the project's formatting style with lines kept within 100 columns, with no change in behaviour or output.

Today this file builds its text with long single-line calls. Msf formats a sector count as "mm:ss.ff" with one snprintf whose arguments run past the margin. List prints the "no CD drives" hint as one long literal and prints each track row with a printf carrying five arguments on two overlong lines. RipOne's error messages and output path expression, and Rip's `--drive` validation, are also written as single wide lines. The `--format` branch packs `if (f == "wav") o.format = kFormatWav; else if ...` onto one line per clause, and Root is a one-line function. Nothing is broken; the problem is only layout.

The sibling files in the same area have the same pattern, for example the `next` computation repeated in BuildCdaFile, the long SetError calls in ParseCue, and the for-loop header in DeviceNumbers. So I'll reformat them all together rather than just this one file. Otherwise the next formatter run would produce a scattered stream of whitespace changes mixed into real work.

I'll follow what the project's formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would drift from the tool and get rewritten later. So wrapped arguments align under the opening parenthesis, and a long ternary breaks after the `=` with a four-space continuation. Short guards like `if (!v || !ParseNumber(...)) return Usage();` stay on one line. But an `if` with an `else` gets each body on its own indented line, and a non-empty free function like Root gets a real body. I probably need to check the project's formatter configuration to confirm it enforces these rules, so that the result is stable under re-runs.

The risk is changing meaning by accident, so I have to check a few spots. The "no CD drives" message splits into two adjacent string literals. The compiler joins these, so the printed text must stay byte-identical, including the space before "files)". The wrapped `--drive` condition keeps its nested `!( ... || ( ... ))` grouping exactly. The `if (std::strlen(v) == 1)` body becomes an indented statement on the next line, still guarded by that single `if` without braces. The `--format` chain keeps the same order of wav, mp3, wma, then `return Usage()`. The printf argument order in List must not shift while the line is rewrapped. In the test file, the wrapped streamed message after ASSERT_EQ and the `for` loop that pushes 100 tracks keep their single-statement bodies.

Beyond the files already in the same style sweep, nothing else needs changing. No headers, signatures or call sites move. The only guard I'd want is a formatter check in the build or CI, if the project has one, so that lines past 100 columns don't come back. Whether such a check exists still needs a look.

For tests, the existing suites should pass untouched; the disc-id comparison against libdiscid, the CUE parser cases and the .cda building tests cover the reformatted logic. What a test should pin down here is that output is unchanged: the exact `cd list` text, both with drives and with none, and the rip error messages. Running the formatter again over these files should leave them unchanged, which shows the layout is the tool's own.